Converting floats to strings and back ignores the script's decimal separator. Today float-to-string always writes a period. String-to-float accepts both a comma and a period in every case, so a comma is never rejected and a period is never read as the locale sees it. Scripts that set DecimalSeparator, as Delphi code does, get output and parsing that do not match Format or the other conversions. All number-text conversions in a run should honour that run's decimal separator the same way, as Delphi does.

Today floatToString formats with "%.15G". It strips trailing zeros and a bare point from the mantissa, removes the '+' and the leading zeros from the exponent, and special-cases NAN, INF, -INF and zero. parseFloat trims spaces and tabs, turns every comma into a period, and calls strtod, succeeding only if strtod consumed the whole string. That is the whole problem: the separator is hard-coded on output and loose on input, and strtod also depends on the C locale.

The conversion logic is moving into a shared number-text module so Format, the lexer and these variant conversions stop each keeping their own copy. The Format code is already calling numFormat() and losing its own thousands helper, so I make floatToString a thin call to floatToText(d, 15, numFormat().decimal) and parseFloat a call to textToFloat(s, out, numFormat().decimal). That way the 15-digit precision stays visible at this call site, and both directions read the same per-run separator that the VM publishes for the thread. Fixing the two bodies in place would leave the separator logic duplicated and drifting. The old output rules (E without '+', no zero-padded exponent, "0", "NAN", "INF", "-INF") now need to live in floatToText, and I still have to check that it keeps them.

Edge cases are leading and trailing whitespace, empty or blank input, trailing garbage, and whether textToFloat still accepts a period once the separator is a comma. I also need to check what numFormat() returns outside a run, when no slots are set. Tests should pin down the round trip of "1.5E20" and "1E-5" under both separators, rejection of the wrong separator if that is the intended rule, and the special values.